If a course's folder is removed while the application is running and the user then picks that course in the course list, the application terminates. It should not. Choosing such a course should instead show a warning naming the course and the folder it expected, and leave everything as it was. The previous course stays selected, with its settings loaded and its actions enabled, and nothing about the missing course is remembered for the next start. Once the folder is restored, choosing the course should work normally again. Creating a new course needs the same protection.

Today `courseChanged(QListWidgetItem*)` forwards the item's text to `courseChanged(const QString&)` and always records the item in `m_lastCourseItem`. The string overload disables the course-settings action and the self-paced menu, clears the settings label, and sets a wait cursor. It blocks the list's signals and then calls `persistCourseChoice`. That function writes the course path through `m_settings->setCurrentCoursePath`, stores `lastCourseUsed` in the Qt settings and saves the selection to the options file. Nothing checks whether the course folder still exists, so a folder deleted at runtime leads into code that ends the process. I want the failure caught at the point where the path is set. `setCurrentCoursePath` needs to report whether it succeeded, and that part of the settings class still needs a look.

`persistCourseChoice` should therefore return a bool and stop before touching `lastCourseUsed` or the options file when the path cannot be set. That keeps the next start from looking for a folder that is gone. I could check for the folder in `MainWindow` before calling into the settings, but letting the settings object decide keeps one authority on what counts as a usable course. It also avoids duplicating path logic.

In `courseChanged(const QString&)` the failure branch has to undo the UI state it already changed. It puts the list back on `m_lastCourseItem` while signals are still blocked, so no second change fires. It then unblocks signals and restores the override cursor before showing the warning, so the dialog isn't displayed under a wait cursor. It calls `setCourseSelectedForCourseChangedPhase2` to re-enable actions, passing whether a current course path is still set. That covers the case where nothing was selected before. In that case `m_lastCourseItem` is null and the list stays on the bad row, with actions left disabled, which seems the honest state.

The function returns false on failure and true otherwise. The early return for `m_courseListChanging` or an empty name also returns true, so the item overload keeps updating `m_lastCourseItem` exactly as before. The item overload records the item only on success, so picking the missing course again after a restore isn't swallowed by the `current == m_lastCourseItem` guard. `createNewCourse` calls `persistCourseChoice` too, so it reports the missing folder and returns before selecting the course.

A test should set up two courses, remove the second course's folder, and select it. It should then check that exactly one warning appears and that its text says the folder of course "Bio" cannot be found. The list, course name, course id, `lastCourseUsed` and options file should all still reflect Art. The course-settings and other course actions should be enabled, and no override cursor should be left. After the folder is recreated, selecting Bio should succeed with no further dialog.